The program that renders every sample chart keeps its own list of chart kinds, pairing each one with the sample table it reads. The benchmarks and tests do the same, each in its own way. Whenever a chart kind is added or a table is renamed, every one of these copies has to be edited by hand. A copy that is missed quietly skips the new kind or opens the wrong file. The sample program should cover exactly the kinds the charts library knows about and take each kind's table name from that same knowledge. The output file names should stay as they are today.

Right now main walks a local array of Kind structs. Each entry pairs a table name with a ChartKind, and the comma-separated rose gets a nullptr table. The loop then falls back to "ROSE_80m.dbf" for it and names its output "ROSECSV". The titles for the other kinds come from ForceExt(k.table, ""). Nothing links this array to the library's own list of kinds, so it can drift from that list without anyone noticing. The benchmark and test files are being moved onto the shared ChartKinds() table, with its pathWord, name, columns and inputError. This file should use that same table.

I'll loop over ChartKinds() and build the table name as pathWord plus "_80m.dbf". For the other kinds this probably gives the same names as the hand-written list, because the benchmark already builds "ROSE_200.dbf" and its siblings from pathWord. I still need to check each pathWord against the current file names: ROSE, DIURNAL, MONTHLY and DISTRIBUTION. RoseCsv is the awkward case, since no path chooses it. It still reads the wind rose table and turns each point with CsvRoseValues. So I'll compute a single csv flag from k.kind == ChartKind::RoseCsv and use it in three places: to pick "ROSE" as the table word, to convert the values, and to choose the "ROSECSV" title. I won't give RoseCsv a pathWord of its own, because then the title and the table would need different words anyway. Keeping that exception in one visible flag is clearer than hiding it in the table. For every other kind the title is ForceExt(table, ""), which matches what it was before.

With the local Kind struct gone, nothing else in this file should depend on it. One thing changes in behaviour: the set of rendered kinds now follows ChartKinds(). If that table ever has a kind with no matching sample table, LoadDbfFile will fail and the load error will be printed, which is a visible failure rather than a silent gap. The order of kinds now follows the table too. That only affects the order of the printed output.

For checking, the list of written files should stay the same: the same titles per width and shadow setting, and the same four formats. A run over the examples folder should produce the same names as before. The tests that walk ChartKinds() already cover each kind's columns and its width refusal. Here, what matters most is that RoseCsv still reads the rose table and still gets its CSV values.